Running the tool with no subcommand currently gives CLI11's generic complaint instead of naming the valid choices. A user who omits the subcommand should get a clear message listing decode, encode and protocols, a pointer to --help, and a usage error exit status.

Right now `run` calls `app.require_subcommand(1)`, so CLI11 itself rejects an invocation with no subcommand and prints its own generic error. That text doesn't name the three commands this tool offers. At the end of `run` there is already a fall-through `return 2` after the `dec`, `enc` and `pro` `parsed()` checks, and the current requirement means it is effectively never reached.

I'll relax the requirement to `require_subcommand(0, 1)`. That way a missing subcommand gets past parsing, while CLI11 still rejects an unknown word or a second subcommand. On the fall-through path I'll print to stderr "A subcommand is required: decode, encode or protocols" plus a --help hint, then return 2. This is simpler than building a custom failure formatter. A test should confirm that a bare invocation, and one with only `--log-level`, prints that message with exit code 2. It should also confirm that an unknown subcommand is still rejected by CLI11.